Deleting an external movement on the entries and exits screen does not check what came after it. If a cow left and later came back, the exit can still be deleted, leaving an entry from a place she never went and herd counts that no longer match. Also, when two desks work at once, an entry typed for a cow whose exit another desk has just undone can still be saved. Any delete of a movement that a later one depends on should be refused with a message naming that later movement. An entry for a cow already on this farm should be refused, naming her.

Today `ServicoSaidaRebanho::desfazerMovimentoExterno(idMov, idFazenda, erro)` returns a bool and fills a QString on failure. It reads the movement's type, origin and destination and undoes it. It never asks whether the animal moved again afterwards. The existing window test `SaidaEEntradaPelaListaDaSessao` relies on that: it deletes the exit while the later entry is still there, and expects the cow to stay on `Fazenda`. That leaves the history saying she entered from a place she was never sent to. Any report built from the movement rows, such as the stock counts per farm, then stops adding up.

The cause is that each movement is treated as standalone, when the next one starts from where this one left the animal. I want the service to look up the animal's next movement before undoing anything, and refuse if there is one. Ordering must follow the real sequence: date first, then hour with null hours counted as earlier, then ID_MOV as the last tiebreak. Two movements on the same day, with no hour or with equal hours, must still have a defined order. I could instead cascade the delete or quietly rewrite the later row's origin. Both would change history the user never asked to touch, so a plain refusal that names the blocking movement is better. The user can then remove movements from the newest backwards.

A refusal is not an error, and the screen needs more than a string to show it properly. The screen needs a message number and an extra text: the word for entry or exit followed by the date in dd/MM/yyyy. So the service should return a result value that carries the refusal number, the text and any database error, with an `ok()` check. Every caller of the old bool signature then has to change. That includes the curral list's delete and the herd stock test, and other callers still need a look. A failure with neither a refusal nor an error message should still get a generic error text, so nothing fails silently.

The entry editor has a two-desk problem too. Between typing the cow and pressing F1, another desk may undo her exit, and she is then back on this farm. On F1 the editor must read the cow's current farm again inside the saving transaction. If she is already here it must refuse with the "already on the farm" message, carrying her ear tag, keep the editor open and write nothing. I still need to check how the editor reads the farm today; probably it trusts what it loaded when she was picked.

In this test file, the existing scenario changes. Deleting the exit is now refused with the later-movement message and the row count stays at 2. Then deleting the entry succeeds, and the cow ends on `Frigorifico`, where the exit took her. I need includes for `TextoIdioma`, `Transacao` and the exit service, because the new test drives a second connection through the service directly.

The new test should pin down both halves. First, an entry typed for a cow that went to RETIRO, while the other desk undoes her exit and commits. F1 must keep the editor visible, record the refusal with her tag, leave zero movements, and keep her on `Fazenda`. Second, a chain of exit, return and sale. F3 on the return, answered Yes to the confirmation, must log the question and then the later-movement refusal, with the extra naming the sale as an exit on its date. Three rows must remain and she must stay at `Frigorifico`.